All of the program's types sit in the global namespace in one flat folder, so settings, core logic, platform access and windows run together. The settings dialog's header should join the new layered namespace layout so it can build alongside the reorganized settings and main window code.

Today the settings dialog header forward-declares a global struct Settings, and SettingsF lives at global scope. It holds a reference member m_settings and takes a Settings reference in its constructor. Settings is now being moved into kostwerk::settings, and the main window into kostwerk::ui. So the global forward declaration would name a different, never-defined type. The constructor and member would then fail to match what callers pass. I put SettingsF in kostwerk::ui, next to Kostwerk, which already forward-declares it there. I forward-declare Settings inside its namespace instead of including the settings header, so the header stays light. Within the ui namespace, settings::Settings resolves through the shared kostwerk parent.

QLineEdit stays a global forward declaration outside the namespaces. The .cpp file still needs a look: it has to wrap its definitions in kostwerk::ui and include settings/settings.h. It probably also has to handle save now returning a platform::WriteResult instead of bool. A build of the ui and settings layers together is the real test here. Beyond that, the dialog's save path should still report a failed write.